The terminal dialog renderer cannot draw list boxes or check boxes. A dialog that has them, such as an options dialog with "Take a snapshot" and "Verify" boxes and a list of days, shows nothing for these controls in the text UI, while the desktop front end is gaining widgets for them. The terminal drawing should show each check box's state and label, and the visible rows of a list box with the chosen entry marked. Focus should be visible on both.

DrawDialog switches on the control kind and draws text, drop-down choices as "< value >", and progress bars. It has no case for ControlKind::ListBox or ControlKind::CheckBox, so those controls leave their cells empty. The key loop in RunDialog now cycles focus over every control that holds a choice, and it toggles check boxes with Space or their access letter. The grid has to show that state, or the user is pressing keys with nothing to see. For a check box I draw "[x]" or "[ ]" from selected == 1, in inverse while it has focus. Its label follows four cells later, with the mnemonic brackets stripped by ParseMnemonic and clipped to the same limit the other text uses. I don't mark the access letter; the box itself shows focus.

A list box spans several rows, so I give it its own helper instead of reusing the drop-down form. It takes at least one row even if the height converts to zero. It scrolls only when needed: the first row shown is selected - rows + 1 once the selection passes the last visible row, and 0 otherwise. It stops at the entry count. The chosen row gets a '>' marker in any case and is drawn in inverse only while focused. That way the selection stays readable when focus is elsewhere. An empty entry is drawn as a single space so the inverse still shows. Tests should render the two-box, three-entry choices dialog and pin down the checked and unchecked boxes, the marker on the first entry, and inverse following focus. They should also check scrolling when the selection sits past the visible rows.